Reading a script from standard input ("-") currently writes the whole input to a temporary file under $TMPDIR or /tmp and reads it back from there. That fails when the temp directory is missing, full or read-only, and it leaves script contents on disk. Stdin should be read straight from memory, with nothing written anywhere. Separately, naming a FIFO, device or other non-regular file on the command line should be refused with a clear message, the way directories already are, rather than handed to the reader.

Right now `main` builds a `StdinCopy` for each "-" argument. Its `Make` fills in a `scrread-XXXXXX.scr` template under `TMPDIR` (or `/tmp`), calls `mkstemps`, copies stdin into that file in 64 KiB chunks, and swaps `path` for the temporary path before calling `ReadXScript`. The destructor deletes the file. This means stdin can only be read if the temp directory is writable. It also adds two failure messages about writing the copy, and the input ends up on disk for a while. Diagnostics need a fix-up as well: `CollectDiagnostics` receives the temporary path so it can map it back to `<stdin>`.

I want stdin to stay in memory. `ReadStdin` reads it into a `std::string` using the same loop as before: it retries on `EINTR`, stops when `read` returns 0, and reports "cannot read standard input: …" on any other error. The bytes then go to a text entry point on the reader, `ReadXScriptText`, which takes the name `<stdin>`, the moved buffer, and the same model and check flags. I still need to check that this entry point exists with that signature and that it runs encoding detection the same way, because `LastEncoding()` is read straight after the call. I could have used `/dev/stdin` or `/proc/self/fd/0` instead. I'm not doing that: it isn't portable, and a pipe can't be seeked or read a second time if the reader needs to sniff the encoding. In-memory text avoids both problems.

Since no temp path exists anymore, `CollectDiagnostics` gets an empty string for every file. That is what regular files already got. Messages from the reader should then name `<stdin>` directly, because that is the name I pass in. I still need to confirm that `CollectDiagnostics` leaves entries alone when the rename source is empty. The includes for `mkstemps`, `std::remove`, and `std::vector` may become unused; I'll check them. `O_NONBLOCK` and `O_CLOEXEC` need `<fcntl.h>`.

The second issue is in `Unreadable`. It currently opens with `fopen` and refuses only directories. A FIFO given by name would block inside `fopen` until a writer shows up. A character device would be passed on to the reader. I'm switching to `open` with `O_NONBLOCK`, so opening a FIFO returns immediately, and then I `fstat` the descriptor. Directories still report `strerror(EISDIR)`, so that message does not change. Anything that is not `S_ISREG` gets "cannot open: not a regular file". A failing `fstat`, which the old code silently treated as "not a directory", now reports its own errno. I close the descriptor before inspecting the mode, so there's no leak on any path.

Edge cases: empty stdin gives an empty buffer, and the reader should treat it the same as an empty file. Very large input is now held in memory instead of on disk, which is fine for scripts. "-" given twice still works: the second read gets EOF right away and produces an empty script, as before. Moving `stdinBytes` into the call is safe, since the buffer isn't used again in that iteration.

Tests should cover the following. A script piped on stdin produces the same result, encoding and diagnostics as the same script read from a file, and diagnostics show `<stdin>`. Reading stdin succeeds when `TMPDIR` points to a directory that doesn't exist. A named FIFO is refused with "not a regular file" and doesn't hang. A directory still reports the `EISDIR` text. `/dev/null` given by name is refused. All of these I/O refusals should still set `ioError`.